Every disc image format repeats the same checks before reading: an empty read succeeds, and a read starting at or past the logical size fails with the shared past-the-end message. The formats should share that behaviour in one place, so a new format cannot drift from it or forget it.

Right now `read` is pure virtual on `DiscImage`. `IsoImage` and `CisoImage` each open their override the same way: return true on an empty span, and reject `offset >= logical_size_` through the free helper `past_end_error`. Only after that does each run its own logic. For an ISO, a short file read pads with zeros. For a CISO, it walks the blocks. `read_at` also returns early when length is 0, which repeats the empty-read rule a third time. I want the guard in one non-virtual `DiscImage::read` that calls a protected pure virtual. Each format then implements only the part where out is non-empty and offset is below `logical_size()`.

I prefer this over just keeping the shared helper. The helper still relies on every override remembering to check first. With the check in the base, there is nothing for a format to remember. The message text moves inline and the helper's declaration goes away. The hook becomes private in both subclasses, and the ISO version ignores its error argument. `read_at` can drop its zero-length shortcut because `read` already handles that case, and the header comment should say an empty read always succeeds. Tests should cover an empty read at an offset past the end, which must return true. They should also cover a one-byte read at exactly `logical_size()`, which must fail with the same message for both formats.